Module loading searches three places: the folder of the program as Qt reports it, ../lib/mirovanta beside that folder, and a build-tree folder compiled into the binary. An installed program should not reach into a build tree. Qt's application path also depends on what the caller passed as argv[0], and it needs an application object to exist. Modules should be found only beside the program's real file and in its installed lib folder, even before the application object exists. Tests still need a way to add a folder of their own.

Today moduleFolders() takes QCoreApplication::applicationDirPath(), adds the cleaned ../lib/mirovanta path, and appends MIROVANTA_BUILD_MODULE_DIR. That last entry lets any copy of the program load modules from the build tree, which is wrong for an installed program. The application path is also weak. It comes from argv[0], which any caller controls, and it is only as good as what Qt can work out when the file has been replaced by an upgrade. It also needs a QCoreApplication.

I will read /proc/self/exe with readlink into a PATH_MAX buffer. I accept the result only if the length is positive, fits the buffer, and starts with '/'. I decode it with QFile::decodeName and take the absolutePath of the file. When the running file has been deleted, the kernel appends " (deleted)" to the name. That suffix belongs to the file name, not the folder, so taking the folder still gives the right directory. If readlink fails, the list has no program folders at all. That is an empty search rather than a guessed path, which I prefer. The QCoreApplication include is no longer needed.

Tests that relied on the build folder, such as the chart module lookup, need another way to find it. A new addModuleFolder() appends to a list that is searched after the program's own folders. It also clears the cached libraries and entries, so earlier misses are looked up again. The layout test should now expect "not found" when nothing lies beside the program, even though the build tree holds a copy. A helper run with --folders, before any application object exists, should print exactly bin and installed.